The scrap box's right-click menu offers only the standard text-editing entries, and there is no quick way to open the Preview from the main window. Users want F5 anywhere in the window and a Preview entry in the scrap box's context menu, placed after the standard entries.

Today ScrapBox relies on QPlainTextEdit's default context menu, so nothing the main window owns can appear there. I want the box to keep the standard entries and then append commands that others hand it, in the order they arrive. Building the menu on top of createStandardContextMenu keeps undo, cut, copy, paste and select-all intact. The alternative is to have frmMain set Qt::CustomContextMenu and assemble the menu itself. That would spread menu logic out of the box and make the menu harder to reach from a test. So I keep a list of QAction pointers in ScrapBox and expose createContextMenu publicly. A test can then check the order: the standard entries, a separator only when commands exist, then the added actions. The overridden contextMenuEvent pops the menu at the event's global position and marks it WA_DeleteOnClose so each menu is freed.

The box does not own the actions. frmMain creates the Preview action with itself as parent, gives it an F5 window shortcut, and adds it to the window so the key works outside the box too. ToolWindows then needs openPreview. It should bring an open Preview to the front, or create one placed beside the owner within the screen's available area. closeAll has to close the Preview as well. A test should also cover the besideOwner placement: left of the owner when there is room, else to its right, and clamped to the screen.